The dialogs a program loads with WinLoadDlg and WinDlgBox have to be registered beforehand as in-memory DLGTEMPLATE structures, through a private registry (WinRegisterDlgTemplate/WinQueryDlgTemplate). That is not how PM programs define their dialogs. A program's own dialogs should be resources, looked up by module and id. WinCreateDlg should still accept an in-memory DLGTEMPLATE, and it should reject malformed ones instead of reading through a null control array. Whichever source a dialog comes from, it should be created the same way: frame, controls in template order, dialog procedure, position and WM_INITDLG.

Today WinCreateDlg does all the work straight off a PDLGTEMPLATE. CreateFrame reads flCreateFlags, flStyle, pszTitle and idDlg. CreateControls walks pControls up to cControls. ApplyFont takes a raw PCSZ and measures it with strlen. WinLoadDlg just passes the result of WinQueryDlgTemplate(hmod, idDlg) to WinCreateDlg. That is the only reason the DLGTEMPLATE registry exists: in-memory structures serve as the program's dialog store.

I want dialog resources kept separately, as owned data: a DialogTemplate with std::string title and font, size, style, frame flags, and a vector of DialogItemTemplate items. They live in pm/dialog/dialog_resource.h and are looked up with FindDialogResource(hmod, id), which hands back a shared_ptr to a const template. With that in place, creation code should not depend on DLGTEMPLATE at all. One option would be to turn a resource back into a DLGTEMPLATE and keep WinCreateDlg as the core. That needs PCSZ pointers into strings that have to outlive the call, plus an extra array, and it keeps the raw form at the centre. Instead I move the body into an internal CreateDialog that takes the owned template plus idDlg as a separate argument, since resources are keyed by id rather than carrying it. WinLoadDlg calls CreateDialog with the found resource. WinCreateDlg converts its DLGTEMPLATE with a small FromMemoryTemplate and then calls CreateDialog too. Both paths then share frame creation, owner handling, font, StartPosition, control creation, subclassing, AddDialog and the WM_INITDLG and focus logic.

The conversion has to deal with null pointers. A null pszTitle, pszFont, pszClass or pszText becomes an empty string. ApplyFont then only checks empty(), which matches the old null-or-empty test. pCtlData goes across as a pointer. WinCreateDlg rejects a null pdlgt, and also a template that claims controls (cControls > 0) but has a null pControls. Otherwise the conversion loop would dereference null. A null pfnDlgProc is still rejected, now inside CreateDialog. If no resource is found, WinLoadDlg returns NULLHANDLE. Converting the template copies the strings into the DialogTemplate. WinCreateDlg keeps that temporary for the whole CreateDialog call, so c_str() pointers passed to WinCreateStdWindow and WinCreateWindow stay valid during creation.

Controls are still created bottom-most one after another, so Z order and Tab order remain template order. A shared_ptr means a resource that gets re-registered while a dialog is being built does not leave the creator holding a dangling template. The ULONG idDlg is still cast to USHORT for QWS_ID, the same as before.

Other code has to change as well. The header drops WinRegisterDlgTemplate and WinQueryDlgTemplate, and its comments should say DLGTEMPLATE is only for WinCreateDlg while program dialogs are resources. Tests that registered DLGTEMPLATEs switch to vectors of pm::DialogItemTemplate and pm::DialogTemplate, registered with pm::RegisterDialogResource(module, id, template). WinDlgBox probably goes through WinLoadDlg, but I should check that it no longer calls WinQueryDlgTemplate.

Tests should confirm that a registered resource loads with the right title, size, controls, tab order and frame id. They should check that an unknown id gives NULLHANDLE. They should check that WinCreateDlg still builds a dialog from a memory template, and returns NULLHANDLE for a null template and for a positive count with a null control array. They should also check that null title or font fields do no harm.